The main window still declares its own minimal placeholders for three tool windows: device setup, multiplexer statistics and the send-command console. As a result the real windows are never what opens. Device Setup and Send Command come up as empty captioned shells. The statistics window is only a read-only text pane. The main window should open the real device setup wizard, multiplexer statistics window and command console, so users get working tools from the menus.

The header currently declares TDeviceSetupForm as a bare QDialog, and TSendCommandForm as a bare QWidget. Their constructors in the matching source file do nothing except call SetUpToolWindow with a caption. TFrmMuxStats is a little more than that: a QPlainTextEdit set read-only, with ClearText, AddLine and Lines used to feed it the DAS statistics report. The TODO(#10) on the device setup class already says it should give way to the wizard's own unit.

I plan to delete all three placeholder classes and their constructors. In their place the header will include desktop/Devicesetup.h, desktop/Muxstatsform.h and desktop/Sendcommand.h, which are probably where the real forms are declared. I am not keeping thin wrappers or adding maker hooks like SetDASExplorerFormMaker. The main window only constructs and shows these forms, so the real types can be used directly. Removing TFrmMuxStats's QPlainTextEdit also means the forward declaration of QPlainTextEdit and the QVBoxLayout use in the source file may no longer be needed. I need to check whether the explorer still uses them before I drop any includes.

Whatever the main window calls must now exist on the real classes with the same names and signatures. That includes TFrmMuxStats's ClearText, AddLine and Lines, and the constructors that take a parent. I still need to check this. Tests should pin down two things. First, that the statistics lines reach the mux stats window, with an empty report giving an empty Lines(). Second, that each menu action opens the real form, not a blank one.